Two problems affect stock-in records, and the sibling purchase and stock-out paths too. Deleting a stock-in removes its stock-outs, but the spending those stock-outs added to the daily ledger (meiri_taizhang) stays there, so the per-project daily totals no longer match. Separately, adding or modifying a record with text longer than its column allows only fails later in a less clear way. Deletions should reverse the day spending they caused, and over-long text should be refused up front with a clear message.

Today delete_shipin_ruku reads the lot, picks up its caigou_id, and then runs DELETE FROM shipin_chuku WHERE ruku_id=? with no step that touches the daily ledger. Any spending those stock-outs booked into meiri_taizhang for their project and day stays behind. Taking the amounts off after the delete is not possible because the rows are gone by then. So inside the same operation, and before the DELETE, I call a shared take_off_day_spending(op, "ruku_id=?", ruku_id). It reads the doomed stock-outs and values each affected lot with and without them, because a lot that loses one stock-out may value its remaining last one differently. It then subtracts the per-(project, day) difference. Rows with an invalid chuku_riqi are skipped, and days whose difference is zero are left alone. The purchase and stock-out delete paths need the same call with caigou_id and chuku_id, so the helper belongs in its own day_spending unit and not in this file.

For text length, add_shipin_ruku and modify_shipin_ruku call over_long_text(*record) first and return the refusal text if it is non-empty. This happens before the work lambda, so a transaction never starts for input that is bound to fail. add_shipin_ruku returns before it looks at own_transaction. The same guard goes on the sibling add and modify functions and on the name tables. A test should delete a stock-in whose stock-outs span several days and projects and check that meiri_taizhang returns to its totals from before those stock-outs. It should also check that an over-long name is refused with the record left unchanged.